Before each photo write, the worker takes the photo's identity twice: once to check that the photo is still the file its caller read, and again when the in-place write begins. Each time it reads and fingerprints the photo. Work is wasted, and the file can change between the two reads. The write should be checked against, and record, one single identity taken just before it goes out.

Today `why_photo_changed` calls `file_identity::of(task.photo)` itself. Then, for a write with a photo, `in_place_write::begin` calls `file_identity::of(photo)` again and keeps that second result. Each call opens the file and fingerprints its first and last block. So every write of a photo whose identity its caller recorded in `photo_as_read` pays for two fingerprints. Worse, the identity the write remembers is not the one that passed the check: if the photo is replaced between the two calls, the write carries an identity that was never compared with `photo_as_read`. I want one snapshot. `execute_task` takes it once, and only when the task writes a photo, using the same test as before: write operation and non-empty photo. That snapshot goes both to `why_photo_changed` and to `begin`. This is better than caching inside `file_identity`, which would hide when the identity was taken.

Other tasks now get an empty identity. `why_photo_changed` returns empty when there is no `photo_as_read`. Its header says it matters only for write tasks, but I should check that no non-write task sets `photo_as_read`, or it would now wrongly report the photo gone. The header comments for both functions need updating. A test should pin down that the identity `in_place_write` records is the one the check accepted, and that a missing photo still blocks the write with the "no longer exists" message.